The Markdown view gives no sign of what changed since an earlier version of the text. A reader who reloads an edited document has to compare it by eye to find new, edited or deleted passages. The view should mark changed places in its left margin: a bar beside added or modified blocks and a small marker where blocks were removed. Pointing at or clicking a removed marker should show the text that was removed. The reader should also be able to step to the next or previous change. The marks must stay correct through relayout, resizing, zoom, and long texts that are parsed in pieces.

Today `paintEvent` hands the painter to `m_document->paint(context)` and stops. `viewportEvent` only reacts to `Leave`, and `mousePressEvent` passes every press straight to `m_control`. Nothing in the view knows about differences from an earlier text. The layout is also incremental. Blocks are laid out on demand (`laidOutBlockCount`, `layoutUntil`, `layoutThrough`), a long text arrives in pieces through `m_feed`, and width changes trigger relayout on a pool. So anything tied to block objects or to pixel positions would go stale quickly.

I will keep the marks in the view as a sorted list tied to source lines, and place them in document coordinates only when they are needed. Each top-level block exposes `sourceLine()`, and blocks are ordered by it. A helper can therefore walk the blocks from `blockAt(top)` and compare each block's line range against the marks. It uses `partition_point` to skip marks that end before the previous block's line. I could instead attach marks to blocks inside the layout document. But a relayout or a new piece of the feed would then have to carry them over. Placing marks at paint time avoids all of that and costs about one pass over the visible blocks. Painting and hit testing share the same placement code, so what the pointer touches is exactly what is drawn.

The placement rules have awkward cases.
- A removed range has no block of its own. Its marker goes in the gap `removedMarkerGap` above the block that follows. If nothing follows, it goes below the last block. Because the marker sits above its block, the query range for painting must start that gap above the clip.
- A removed mark may have a line count of zero. Its end line is therefore computed with at least one line.
- An added or modified range can cover several blocks. Those become one continuous bar instead of a stack of bars.
- A block that only contains a changed part, such as a list item inside a list, is marked whole. Blocks are the finest unit I can place reliably.

The cursor over marks must advance so that each mark is considered against the block range it starts in. Removed marks are consumed once their line is reached, and the others once they end by the next block's line.

Colours come from `ThemeColors`, resolved against the current appearance so dark mode works: the completed accent for added, the accent for modified, and the error text colour for removed. Hit testing only accepts points in the left margin, with a small slop. A removed marker shows its text as a tool tip on hover, and also on a left click. The click is accepted, not passed to the control, so it does not start a selection.

For navigation I remember the last mark gone to and the scroll bar value left behind. If the reader has not scrolled since, the next step is simply one mark further. Otherwise I search from the line a third of the way down the view, which is where a mark gone to is placed. At the very top that line counts as -1, so the first mark is not skipped. Finding the block for a mark may require the rest of a long text, so that lookup drains the feed first. It then lays out through that block before setting the scroll bar. Stepping past either end returns false. Setting new marks resets the remembered position.

The header needs the new public API, `PlacedChange`, and the new members. Tests should cover:
- bar extents across several blocks;
- a removed marker above a block and one after the last block;
- marks staying in the right places after a resize or zoom;
- next and previous stepping, including the false return at each end and resuming from the view after a manual scroll;
- `changeMarkAt` returning the removed text in the margin and nothing in the body.